Under emulation, the UI driver sometimes takes its screenshot before a page's picture has finished painting, so captures come out incomplete. It should wait until the window has actually finished painting before it treats a page as settled. Also, on the finish page with keys enabled, the "screenshot" line is logged twice and should appear only once.

Right now awaitSettled sees settled(needButton) succeed, sleeps a fixed 500 ms, then checks the page and settled state again. Under emulation a page's picture can take seconds to paint, so 500 ms is too short and the screenshot can catch a half-painted page. Raising the sleep would slow every run and still only be a guess. I'll instead send WM_NULL to window_ with SendMessageTimeoutW: it returns only once the window thread has handled the message, which means any paint under way has finished. I'll use SMTO_ABORTIFHUNG and a 10000 ms cap so a hung window can't stall the driver, ignore the result, and sleep another 200 ms before the recheck so the last paint reaches the screen.

In endRun, the finish-with-keys branch already says "page finish: screenshot", and the later generic branch for pages other than "error" says it again. I'll add a local flag so the generic line is skipped when that message was already said. A test should check that the finish run logs the line exactly once and that other pages still log it.